Calling DeinitZORP while a read operation is still running does not return promptly. A worker that is waiting for a frame, or sleeping until its next tick, holds the call up until that wait ends, which can be as long as a minute. Deinit should end a running operation at once, in both binding modes and also when no bus is bound, so that shutting down or re-initialising the context is not blocked by a slow tick.

Today the destructor of TLinkora sets FfCancel and joins the worker. The worker only notices the flag between waits. When it is not reading from the bus, it sleeps on its own condition variable until FNext, with Cancelled() as the predicate. Nothing ever notifies that variable, so the sleep runs its full length. When it does read, TLinkoraBus::Read blocks in the driver. On the access-layer bus this is WaitFrame in droxd, or a plain sleep_for when there is no session, and the wait is capped at 60000 ms by WaitMs. With a tick of one minute, Deinit therefore waits about a minute.

I want the context itself to own the sleep, with a mutex and a condition variable that the destructor sets and notifies. The bus also needs a Cancel() hook that any thread can call. For TAccessBus I use an eventfd that is passed to WaitFrame, and the no-session path polls that same fd. WaitFrame has to accept it, so that also needs changing. The basic driver's read cannot be woken from outside, so I cut its waits into short slices and check an atomic flag before each one. After Cancel, Read returns kStatusQueueEmpty at once. The test reads module 7, which nobody answers, with a 60000 ms tick. It covers binding mode 2, the unbound case and a basic-driver channel, and checks that each Deinit takes under 500 ms.